After a room swap, the player ends up at the destination point and the checkpoint is saved from there. Nothing grounds the player, starts the walk-in from the edge, snaps the camera or refreshes the water state. The arrival should behave like a proper entry, and the checkpoint should record the settled state.

SwapRoom sets the player's spatial position to the destination's x and y, or to the room middle (128, 112) when there is no destination entity. It then snaps the spatial history and calls SaveCheckpoint straight away. So the player can be left hanging a little above or below the floor. The camera and liquid state also still reflect the old room. I want the same settling steps a real entry would run, placed after positioning and before the save, so the checkpoint records where the player actually rests.

Player now offers SnapToGround(lift, drop), StartEdgeAutoWalk, SnapCamera and RefreshLiquidState. For now the last three are empty, and SnapToGround only snaps the drawn history until a collision world exists. Calling them here keeps SwapRoom correct once they are filled in. I'll name the lift of 4 and the drop of 12 as constants next to kRoomMiddle. A test should pin the call order relative to SaveCheckpoint, and check that the swap still saves the destination position while these calls do nothing.